When a line ends in a hyphen, the text extraction writes its placeholder code 2 for it. It does this whether the page drew an ordinary hyphen or a soft hyphen (U+00AD). Today we cannot tell the two apart, so soft hyphens are lost. Our output then differs from MuPDF, which keeps U+00AD. We want extracted text to keep U+00AD wherever the content really drew a soft hyphen, and to leave ordinary hyphens alone. The check should only run for fonts that can produce U+00AD at all, so other documents pay nothing for it.

The extraction path already restores presentation forms by comparing the engine's characters with the glyphs each text object shows. Soft hyphens need the same kind of check. The text side will pair code-2 entries with the hyphens each object draws, but only for fonts whose facts say U+00AD is possible. So the fonts layer has to answer that question. I plan a `soft_hyphen` flag on `FontFacts`, set in `whole_facts`, and a cheap `DocumentFonts::soft_hyphens(id)` cached in `soft_hyphens_`, shaped like the existing `presentation_forms`.

Most fonts can be ruled in or out from the ToUnicode map alone, so a helper `maps_soft_hyphen` looks for any code mapped to exactly U+00AD. That covers single entries, the per-code values of array ranges, and incrementing ranges. In an incrementing range, a one-character start at or below 0xAD reaches it when 0xAD minus the start is no more than `hi - lo`. A multi-character start is skipped, since those only bump the last character. If the map does not settle it, a non-CID font can still reach U+00AD through glyph names: Differences, Type 3 glyphs, or an embedded program's own encoding when no base encoding is named. A standard base encoding never names it. Only in those cases do I fall back to `whole_facts`. That path calls `content_unicode` for each code 0 to 255 until one gives 0xAD, passing a lambda that returns the facts being built so nothing recurses into `whole_facts`. CID fonts rely on the map alone.

Other files have to change with this. There is `restore_soft_hyphens` on the text side, a `line_end_hyphens` field on `FontUse` so the facts are only wanted when code 2 appears, and a call to it after `restore_presentation_forms`. I still need to confirm how the facts lookup uses `line_end_hyphens`. Tests should cover several cases. A ToUnicode single mapping to U+00AD sets the flag, and so does a range whose start sits below 0xAD and covers it. A range with a multi-character start does not. A Differences entry naming `softhyphen` is caught through the whole-facts path. A standard-encoded font with no such mapping stays false, and that false answer is cached.